The installer's system environment opens the post-install start address with a plain shell "open" from the installer's own, possibly elevated, process. It also works out of a generic private temp folder. That address comes from package output that an unelevated caller's command line can shape. Only real web addresses should open, as the desktop user, and the installer's files should live in its protected per-run folder.

Today `InstallEnvironment::System()` wires two hooks. `tempDir` calls `Utils::GetTempDir()`. `shellOpen` calls `ShellExecuteW` with the "open" verb and a show command, from whatever context the installer runs in. So a file path, a UNC share, `file:`, `mailto:` or `javascript:` target would be handed to the shell unchanged. I could add a check inside the `shellOpen` lambda, but the opener would still run in the installer's process. I would rather match `startProduct`: the new `openUrl` hook goes through `OpenUrlAsUser` and returns whether the address was opened. The temp hook becomes `workFolder`, which returns `Utils::CWorkFolder::Make()`, so callers get the folder or the reason there is none. The `shellapi.h` include is no longer needed.

The header's member types change to match. The test stubs and `CDownloadInstaller` need updating; it probably prepares the run folder once and copies the uninstaller there. A test should pin down the following. `http` and `https` addresses open, whatever their case. Empty, host-less or path-like addresses do not, and nor do other schemes or addresses with spaces, quotes or tabs. The product starts either way, and a missing product leaves the address as the only thing opened.